Two tests that check how a damaged account store is handled repeat the same long setup and the same checks. One test is for a peer that is killed, the other for a peer that closes cleanly. Each creates an account with a peer process, ends it, works out the store's path, damages the store in its middle, and afterwards checks the store was moved aside whole. The two copies can drift apart, and the shared intent is hard to read. I want both tests to express that setup and those checks once, with the same meaning and clear failure messages.

Today `accountStoreDamagedInItsMiddleIsSetAside` and `damageFoundAfterACleanCloseIsSetAside` each open a scoped `PeerProcess`. Each starts it with a support and network directory and a name ("Mia" in one, "Cleo" in the other), records `userIdUtf8()`, and then ends it with `kill()` or `stop()`. Both build `support + "/prod/users/" + userId + "/account.db"` and call `damageInItsMiddle(db, size)`. After the core reports the damage, both run the same four checks: the store is gone from its place, `setAsideCopyOf(db)` finds a copy, the message names that copy, and the copy's size equals the recorded size. The only real difference in setup is how the peer ends, and that difference is the point of having two tests.

I plan to fold the setup into one helper that takes the support and network paths, a small enum saying whether the peer ends cleanly or is killed, and an out-parameter for the size. It returns the store's path, or an empty string when a step fails. An enum reads better at the call site than a bool and keeps the one meaningful difference visible. Because the helper is not a test slot, it cannot use `QVERIFY` itself. It reports failure through the empty path, and each test asserts the path is non-empty with one message that covers making, filling and damaging.

The set-aside checks become a second helper that returns a description of the first way the result differs from "moved aside whole", or "" when nothing differs. The test then does a single `QVERIFY2(unlike.empty(), unlike.c_str())`. That keeps the specific reason in the failure output, which a plain bool helper would lose. The order of checks matters. The existence check comes first. The empty-aside check comes before `file_size`, so `file_size` is never called on an empty path and cannot throw. The size comparison used to be a `QCOMPARE` that printed both values. The new text only says the size differs, which I accept, though adding the numbers later would be easy.

There is a trade-off in the setup helper. The old code passed `made.error()` into the failure message when `start` failed, and the helper swallows it. I could thread the error out through another parameter, but for now I keep the interface small. If start failures turn out to be hard to diagnose, that is the first thing to add. Both tests will now use the name "Mia". Each test has its own support and network directories, so the shared name should not matter, but I should confirm nothing downstream depends on "Cleo".

The peer is still stopped or killed before the store is touched. The old scoped block ended the process before damaging the store, and returning from the helper destroys `made` only after `damageInItsMiddle` runs. So I need to check that `PeerProcess` leaves nothing holding the file once `stop()` or `kill()` returns. Presumably it does, though the old code damaged the store only after `made` had been destroyed.

Nothing outside these tests should need to change. The behaviour the tests pin down stays the same. A store damaged in its middle, whether the peer was killed or closed cleanly, is reported as malformed. It is moved aside at its full size, under a name the message gives, and nothing is left in its old place. For the clean-close case, the connection status check afterwards also stays as it is.